Record behaviour (name lookup, setting memory, visibility, destruction) still relies on virtual calls, and the tests rely on dynamic_cast and typeid. The stored kind should drive each record's behaviour instead, so record classes need neither. Each record must still be freed as its actual class.

Every record already carries a kind byte. IsA and RecCast answer class questions from that byte, and UNITPEEK_RECORD_CLASSES lists each concrete kind with its class. What is missing is a way to run code as the record's own class. I want one generic helper that switches on RecKind(), static_casts to the listed class while keeping const, and calls a functor. That functor can be a generic lambda. I use a switch with decltype(auto) rather than a table of function pointers, because the lambda gets instantiated per class. Because the return type is deduced, every branch must yield the same type. I restrict the argument to TDCURec itself. After the switch I mark the path unreachable, since every record is built with a kind from the list.

Callers then change. GetName, SetMem and TNameDecl::IsVisible become dispatchers that reach per-class NameOfKind, SetMemOfKind and IsVisibleOfKind. IsVisible has an edge case: the switch instantiates the lambda for every kind, so kinds that are not TNameDecl need an if constexpr branch that returns false. DestroyRecord has to delete, or destroy in place, through the own class so sizes and destructors match. The tests should check IsA against std::is_base_of for the visited class. They should also free a chain of mixed classes, so the sanitizer catches a size mismatch.